The main window has no quick way to bring in a puzzle from a plain text file that is not already a Ringlace collection. Users have to go through menus, or they cannot do it at all. The button grid should have an "Import a puzzle file" button next to Load, Save and Help. It should do the same thing as the Create menu's Import Puzzle File entry, and the new puzzle should be shown once the import succeeds.

BuildButtons lays out the command buttons with the make helper, which takes an object name, a tooltip, a ButtonPicture and a grid position. Row 1 holds load, save and help in columns 0 to 2, so the next free slot in that row is column 3, and I put the import button there. Its click goes through clickedWith to an onImport slot. That slot runs the import command and calls ShowNewPuzzle only when the command reports success, then gives focus back to the board. Sharing one slot keeps the button and the Create menu entry behaving the same.

Other parts have to change with it. ButtonPicture needs an Import value, and the picture Draw switch needs a case for it, or the switch is incomplete. The header needs the importButton_ member and the onImport declaration. The window test should check the "importButton" tooltip, "Import a puzzle file", together with the existing buttons. I still need to check that column 3 in row 1 does not collide with another widget in the grid.